The film tests check frame timing and that the window is given back, but nothing checks what a frame actually looks like on screen. With MCIVIDEO_BEST_FIT, a film whose aspect differs from the 640 x 480 window should be scaled up evenly and centred, with black bars on the sides. A film that has no palette yet should still show its pixels as greys by index rather than as black or garbage. Without a check on both of these, scaling or palette regressions can slip through unnoticed. A test should pin both down.

The current harness watches the player from inside its waits. LookAtTheWindow records when each film frame first appears in s_watch.framePeriods, and it hashes the window once the last film frame has been presented. Hashes and periods tell me that frames arrive on time. They say nothing about where a frame lands in the window or what colours it has. The films written into the test pak are demo3, a truncated copy of it, and a copy whose last chunk is turned into kind 9. None of them makes placement or the no-palette case easy to read off pixel by pixel.

I want a tiny film whose correct output I can work out by hand. It is a version-1 header resized to FILM_HEADER_BYTES, 4 x 4 pixels, and a single FILM_FULL frame of 16 bytes. Pixel i holds 0x40 + 8·i, and there is no palette chunk at all. A square film in a 640 x 480 window under best fit should fill 480 x 480, starting at x 80, with each film pixel becoming a 120 x 120 block. That gives exact boundaries to test. Column 79 and column 560 should be black. Column 80 and 559 should be film. Coordinates 199/200 and 119/120 straddle a block edge, so a one-pixel shift or a rounding slip in the scale shows up immediately. Whether the player already does this, or needs work elsewhere, still needs a look when the test runs.

To read pixels I capture the first presented film frame rather than the last. The first frame is the only frame this film has. When framePeriods holds exactly one entry and nothing has been captured yet, I copy HostLastFrame's RGB buffer, width × height × 3 bytes, into s_watch. Capturing a buffer is better here than adding another hash. A hash would only say "different", while sampled pixels point straight at the wrong region or the wrong grey. I keep the existing hash-based check for the last frame untouched.

Among the edge cases, the sampling points cover the extremes: black on both sides, the top-left and bottom-right film pixels, a point at the bottom of column 0, and an interior block boundary. I compare the red and blue channels against the grey value. An identity grey ramp should make them equal, so this catches a swapped channel order or a palette that is not grey. I assert the buffer size is 640 × 480 × 3 before indexing, so a missing capture fails cleanly instead of reading out of bounds.

Beyond the helper and the capture, the only supporting change is registering the new film as films\grey.flm in the pak built in SetUp, alongside the others. The new test plays it with MCIVIDEO_BEST_FIT through the existing Play helper. It expects an empty error string, expects that played was set, and then checks the sampled pixels.